trapz gives Inf where the true integral is an ordinary finite double. This happens when the x steps or the neighbouring y sums lie close to the largest double. For example, trapz([0 0.25 0.5 1], [1.7e308 1.7e308 -1.7e308 1.6e308]) returns Inf, and so does a unit-step integral over such a column. The same happens to the real or imaginary part of complex data. trapz should return the representable integral in these cases, accurate to a few ulps. It should still give Inf or NaN when the inputs or the true result call for them. This matters because users get a silent overflow in place of a valid answer.

Today trapz loops over each column of Y. For each pair of neighbours it forms dx = xv[k+1] - xv[k] and accumulates dx * (0.5 * (yr[k] + yr[k+1])), doing the same into si for the imaginary part. All of this runs at the native scale. With values near 1.7e308, the sum yr[k] + yr[k+1] overflows before the halving, and so can a step such as 1e308 - (-1.7e308). The running sum can also pass the largest double partway through, even when later terms would bring it back. Any of these leaves Inf or NaN in a column whose exact integral is finite.

Rewriting the arithmetic, for example by halving first or reordering, only moves the overflow to other inputs. It would also change rounding for every ordinary call. Scaling by powers of two is exact. If x is multiplied by 2^-ex and y by 2^-ey, the integral changes by exactly 2^-(ex+ey), apart from subnormal effects. My plan is to keep the plain loop as the fast path and only redo a column when its real or imaginary result is not finite. In that case I bring x and y into [1, 2) by their size exponents, sum again, and ldexp the result back by ex + ey. I'll use the existing size_exponent helper for this, checking that it handles a null imaginary pointer. The plain sum becomes its own function writing to locals, and the column loop in trapz calls a wrapper. Real and imaginary parts are fixed separately, so a finite part is never replaced by its rescaled version.

There are several edge cases. If the true integral is beyond the doubles, ldexp should overflow back to Inf, which is the right answer. Inf in the input stays Inf. Inf beside -Inf, or any NaN, still yields NaN after scaling, because scaling cannot remove a non-finite value. I need to make sure the retry doesn't turn those into wrong finite values. Columns share x, so in a multi-column case a plain column next to a near-max column must keep its plain result. The per-column retry guarantees that. Scaling to [1, 2) could underflow small entries in a column that also holds huge ones, but those terms are negligible against the huge ones anyway.

Nothing else in trapz's shape handling or error messages changes. The size-mismatch error stays as it is. The reference values for the large cases come from mpmath and live in a shared data include, which the statistics tests also use, so both test files include it.

The first test should cover a table of cases, each compared to reference within 4 * 2^-52 times the finite scale:
- the near-max row over quarter steps;
- a unit-step column;
- steps near the top with tiny y;
- a complex row checking both parts;
- the two-column matrix, where the plain column must give 2.125;
- 1e308 three times, which should be Inf;
- the Inf and NaN mixes.

A second test pins down exact power-of-two scaling. For lengths 2 to 200 and three y columns with varied signs, x is scaled by 2^a and y by 2^b, with a and b up to 1024 or down to -1000. The result must equal the unscaled integral times 2^(a+b) within 2 ulps. This checks that the fallback path matches the plain loop.